Some of the C++ sources do not follow the project's formatting style, and that shows up as noise in reviews. Lambdas passed to QObject::connect are nested inside argument lists, and switch cases sit at the same depth as the switch. These files should be brought in line with the formatter's output. Behaviour must not change.

In main, the screenshot path connects TMain::startupFinished to a lambda. That lambda skips the work if a picture was already taken, warns on stderr when start-up did not complete, and then schedules a 100 ms single-shot that grabs the window and exits with the result of savePicture. The lambda's body starts on the same line as the connect call, which does not match what the formatter produces. The same kind of drift shows up elsewhere: case labels aligned with their switch, and a multi-line lambda crammed between arguments with Qt::SingleShotConnection trailing after it.

I will only re-lay-out the call, putting the connect arguments on their own line and indenting the lambda and the nested singleShot by one more level. The captures, the guard on taken, the message text and the exit code all stay exactly as they are. Rewriting the logic or pulling the lambda out into a named function would go beyond a formatting pass. No new test is needed. What matters is that the build still succeeds, the screenshot run still exits the same way, and running the formatter again leaves these files unchanged.